The window tests are harder to read than they need to be. In the speaker-button test, the noun list and the expected list of activities that show a button are long runs of separate string literals, so a failure is hard to read and a change is hard to review. The suite also carries a check that, without a speaker, every speaker button is disabled, carries the "no sound output" tooltip and numbers exactly ten. That check should no longer be part of this suite. What should remain is a compact speaker-button test that still pins down which activities show the button.

Right now speakerButtonsSayTheWordShown builds its six nouns from individual QStringLiteral entries and compares shown against a QStringList of nine literals. When QCOMPARE fails on two QStringLists, the output is awkward to scan. If I split one space-separated literal for the nouns and compare shown.join(u' ') against a single string, any mismatch prints as two readable sentences. The check of hidden against Galgen and the bound on speaker.stops against activityTable().size() stay as they are. Joining is fine here because none of the activity names contain spaces. The one non-ASCII name, Ergänzen, stays inside a QStringLiteral just as it does now.

silentWithoutSpeaker walks every window with no speaker of its own. It expects every SpeakerButton to be disabled with kNoSoundOutput as its tooltip, and it hard-codes a total of 10 buttons. That count duplicates knowledge the activity table already holds, and it breaks whenever a window gains or loses a button. I am dropping the test from this file. Whether the silent-session behaviour is still covered somewhere else, or has changed, still needs a look. kNoSoundOutput and the SpeakerButton include may then be unused here and should be checked. The remaining test should still pin the exact ordered list of activities that show a button, the single one that hides it, and that speaking stops at least as many times as there are activities.